Saving an ini file to a different path does not refuse a file that was not read whole, such as one that was not valid UTF-8. Only the plain save checks for this, so a save-as can replace the target with just the keys written since. Opening large files that contain many '[' characters is also slow. And a key lookup that has no index to use splits lines differently from the indexed path, so the two can disagree. I want save-as to refuse as save does, parsing to stay fast on such files, and every lookup to read keys the same way.

Today `save` checks `mayWriteBack()` and only then calls `saveAs(path_)`. A caller that goes straight to `saveAs` skips that check. For a file whose `source_` is something like `NotUtf8`, the buffer probably holds only what was written since, not the original contents. `saveAs` would then write that partial text over whatever path it was given. So the guard belongs in `saveAs` itself, and `save` becomes a thin wrapper around it. The error message still names `path_`, the file that was not read whole, and not the destination. That is what the user needs to hear.

While I am in `saveAs`: it drops the byte-order mark with `serialize().mid(kBom.size())`, which copies the whole serialized buffer a second time. A `fromRawData` view over the local `bytes`, offset past the BOM, gives the same bytes without the copy. `bytes` lives until `SaveFileAtomically` returns. Since the save already writes no BOM, `SaveLangIni` no longer needs to call `StripUtf8Bom` after a successful save. I drop that call and leave a comment saying why.

In `parse`, every '[' that starts a line runs two `memchr` calls from `open` to the end of the buffer, one for '\n' and one for '\r'. A file with only LF breaks has no '\r', so each search for '\r' runs to the end. With many section headers, or many stray '[' at line starts, that cost grows quadratically. `SplitLines` already solves this by remembering the next LF and the next CR and searching again only once the position passes them. I lift that logic into a small `LineEnds` class and use it in both places. It is only valid while positions never go backwards. That holds in `SplitLines`, where `pos` only advances, and in `parse`, where each `open` comes from a search starting at `at = open + 1`. A cached break sitting exactly at the queried position is still valid, because the class searches again only when the cached value is strictly less than `at`.

`scan`, the unindexed lookup, does its own work today. It finds '=', trims the key, compares it either byte by byte or through a lazily lowered `QString`, then trims the value itself. The indexed path builds `Line` records through `makeLine`. That is two definitions of what an entry is, and they can drift apart, for example on comments or on lines that `makeLine` does not treat as entries. I would rather have `scan` call `makeLine(b, e, false)`, require `isEntry()`, and take `valOff`/`valLen` from the result. For the key comparison I reuse the existing `FoldedEqual` against a `QStringView`, passing `!HasHighByte` as the ASCII flag for the bytes.

`insertKey` has its own copy of the folded comparison, once for two ASCII keys and once through `TextOf(...).toLower()`. I add a `FoldedEqual` overload for two byte ranges. It compares lengths and ASCII-lowered bytes when both sides are ASCII and falls back to lowering both otherwise. With that, the slot check reduces to a hash test plus one call. `ParseInteger` is templated over `QString` and byte text through `Unit` helpers. If every caller now passes bytes, a plain `QByteArrayView` version is simpler, but I need to check the call sites before removing the template. A few overlong lines get wrapped along the way.

Tests should pin down several things. `saveAs` to a fresh path on a file that failed UTF-8 validation returns false, sets the error, and leaves the target untouched. Saved output never begins with the BOM. A file with LF-only breaks, CR-only breaks, and mixed breaks yields the same sections and keys as before, including '[' that does not start a line. Lookups before and after the index is built agree on keys with surrounding blanks, on mixed case, on non-ASCII case, and on lines without '='.